dormix-sim only prints its results for people. It prints a timeline, verdicts, PASS/FAIL/SKIP lines and totals on stdout. A program that wants to track results across runs has to scrape that human text, and the text changes whenever someone improves the output. I want an opt-in way to have the simulator append fixed-format, machine-readable lines to a file I name on the command line. There should be one line per scenario giving its name, its verdict (pass, fail or skip) and its wall time. There should also be a line with each completed run's figures. The format should be documented in the README.

Right now run_all loops over the scenarios. For each one it works out a skip reason, then either runs run_child or treats the scenario as RUN_UNAVAILABLE, and after that it prints SKIP lines and counts passes, failures and skips. The per-run figures are the end time, status runs, GPIO opens and GPIO reads. They only appear in the PASS/FAIL line that report_verdicts prints to stdout. That stdout line is the only place these numbers leave the process. For tooling this is fragile, and the reason is a missing output channel rather than missing data.

My plan is to add a --results FILE option. read_arguments opens the file once with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and keeps the descriptor in run_options as results_fd, which defaults to -1. If the open fails, I report strerror and return EXIT_USAGE. I use append mode so repeated runs, or several processes, can collect into one file. I use O_CLOEXEC so the daemon and the emulator never inherit the descriptor. That matters because the existing command tests check the state of descriptors. I pass an fd through run_options rather than a path that each writer reopens. The option struct already travels everywhere, and an fd needs no stdio buffering. With dprintf each line goes out as a single write, which probably interleaves cleanly with O_APPEND.

There are two kinds of line. run_all times each scenario with CLOCK_MONOTONIC around the run_child call. A helper then writes "scenario NAME VERDICT SECONDS", where the verdict is pass for RUN_PASSED, skip for RUN_UNAVAILABLE and fail for anything else. A skipped scenario still gets a line with a near-zero time, so consumers see every scenario. The figures are computed inside report_verdicts, so I widen that function to take results_fd and write "figures NAME END STATUS_RUNS GPIO_OPENS GPIO_READS" there. That means changing its declaration and doc comment, and updating the one caller in run_scenario. run_scenario probably runs in the forked child. That is fine because the child inherits the descriptor across fork, and O_CLOEXEC only affects exec. I still need to check that no other caller of report_verdicts exists. A run that fails before report_verdicts gets no figures line but still gets its scenario line. The usage text gains a mention of --results, and the README needs to describe the format.

A test should pin down several things. Without --results nothing is written. The file is appended to, not truncated. Exactly one scenario line appears per scenario, with the right verdict word, including skip. A figures line appears only for runs that reach reporting. An unopenable path exits with status 2.